Several result charts are hard to read at ordinary window sizes. On the progress chart the left axis can print the same number twice, for example "166, 166, 165". On the bar chart the risk written on a bar stays where it was when the scale buttons change the range, and a bar taller than the scale gets its risk drawn over the title. Long captions under the bars are shown cut with "...". When both bars share a caption, the legend shows identical entries. Pie slice names get cut in small windows. Every text should stay whole, distinct and next to what it belongs to.

On the progress axis, ScaleProgressAxis derives its step only from the spread of the points, using NiceStep of (high − low) / 5, or / 6 when goals are shown. It leaves the label format at the axis default. When the values are whole numbers and the spread is small, the step falls below 1. Ticks at 165.6 and 165.8 then both print as 166, or as 165 and 166 in an odd order. The step must never be finer than the values' own last decimal. I will read that from the line series' points, capped at three decimals. A risk is calculated to many more decimals, and a tenth of a percent is the finest step worth showing. Each axis then gets a label format with exactly the decimals its step needs. The floor of low / step and the ceil of high / step also get a small epsilon, so 0.3 / 0.1 does not round one step too far. In goal mode, 1.08 * high can be at or below low, for instance when everything is zero. That needs a fallback maximum so the range is never empty.

In BarChart, the place lambda copies the values once and runs once when the chart is built and then only on plotAreaChanged. The scale buttons change the y axis range without changing the plot area, so the risk labels stay put. I will connect to y's rangeChanged and to the bar sets' valueChanged and valuesAdded. Each run will read the value fresh from shownSets[s]->at(s), since each set carries its bar in its own category. mapToPosition is the obvious tool, but the series domain may take a range change only after this handler runs. So I compute the label's height from y->min(), y->max() and plotArea myself, clamping the value to the range. If the label would sit above plot.top(), it goes just inside the plot, on the cut bar, rather than over the title. The labels are hidden when there is no value, no valid plot or a zero span.

For captions, Qt gives no signal that the category axis elided a label. I could measure captions against the band width with font metrics, but that would guess at the axis's internal layout. Instead I let the axis lay out with captions visible. After a zero-length timer I look for a child QGraphicsTextItem ending in "..." whose stem starts one of the categories. If one is found, I hide the axis labels and put "caption: band" into the legend. Switching the legend changes the plot area, which fires plotAreaChanged again. A stored last width keeps this from looping, and only a new width retries. The same "caption: band" naming applies whenever both sets have the same non-empty label, since the legend would otherwise say the same thing twice.

For the pie, I measure the widest slice label with QFontMetricsF and compute the radius that leaves room for label plus arm on each side, in both directions. That becomes the pie size, capped at the current 0.62. Below 0.3 the pie is too small to be worth it. In that case I turn the slice labels off, show the legend on the right and restore the 0.62 size. This runs on plotAreaChanged.

Edge cases: a single point (low == high) widens by at least one step of the finest decimal. A missing examination or goal set leaves its label empty and hidden. Negative values only pass through the clamp.

The tests should check several things. Left axis labels are distinct and ordered. No visible chart text ends in "..." or "…". Each risk label sits horizontally centred on its drawn bar, and above it or inside the plot when the bar is cut. Labels follow a scale change. Identical band labels give distinct legend entries. The label tag set through setData will probably help tests find the risk texts. The others, such as the word-wrapped number grid heading, are separate and need only a look.